The colour info panel shows the sampled colour as OKLCH and Lab, and offers a contrast line, but it has no Display P3 form. Users working with style sheets for wide-gamut screens want a "color(display-p3 r g b)" line they can show, copy and write like the others. The status row also only shows the zoom. It should say when a larger averaged sample is in use and when a colour-vision simulation is on, so the panel never quietly reports a different colour.

Today InfoFigures carries okLch and lab as ColourTexts, and the colour-form line items end with the contrast line at slot 58. There are 26 items. Slot 59 has no line, and ZoomCaption alone builds the status row. I am adding a p3 member beside okLch and lab, and an item for slot 59 placed right after contrast. The line and copy argument switches then return Texts(f.p3) the same way the other colour forms do. So the count comment becomes 27. The settings need a kColorLineP3 bit, which moves kExtraColourLinesAll from 0x7 to 0xF. They also need fields for sampleSize and visionType. The capture interface needs SampleSize() and Vision() so callers can build the caption.

For the status row I am adding StatusCaption rather than stretching ZoomCaption. ZoomCaption probably has other callers. The new function starts from the zoom caption. It adds " N×N" only when sampleSize > 1, and the short vision name only when vision is not Normal, so with neither it stays the zoom caption alone. That is why the header now includes colour_vision.h. Tests should pin these down. P3 texts for the reference colours, such as red giving 0.9175 0.2003 0.1386 and white giving 1.0000 throughout. Custom copy formats apply to slot 59, and %d fails because the values are texts. P3 sits after contrast in copy-all only while it is shown. Slot 60 now has no line, and there are 56 default format items.